The 100 ms tap length exists twice today: once in the keypad CLI tool and once as a literal in a test helper that taps volume-up. If someone changes one, the test stops exercising real taps without anyone noticing. The tap timing should have one definition that both use.

Right now the tool's anonymous namespace holds its own kTapMs of 100. It is used in two places. In parse, a bare key name becomes a tap step with that duration. In main's tap case, it is the pause between a tap and the next step, which happens only when another step follows. The test's tapVolumeUp uses two 100ms literals to mimic the same key-down time and gap. Nothing ties these values together. I could make the test include the tool's source or copy the constant again, but the shared hstools header already holds kHookSwitch and the key table. That is where a shared timing value belongs.

So I move kTapMs into namespace hstools as an inline constexpr, with a comment about both of its uses. I delete the local copy and qualify the two uses here. In the test, I build std::chrono::milliseconds from the int, so the test needs the chrono include. Behaviour should not change, because the value is still 100. A test could check that explicit hold durations from the colon form still override it.